Scripted runs of a match can only make every seat lose bricks ("burst N"), so they cannot check that the paddle actually responds to input. Scripts should be able to mark the first seat's paddle position with "paddle mark", then assert "paddle moved left" or "paddle moved right" since then. A failed check should report an error giving the marked and current positions.

Right now RunScriptCommand parses a verb and a count with a fixed-size buffer, so it handles only the "burst N" form. Anything else comes back as unknown or malformed. To test paddle control from a script I need a command that records a reference position and a command that compares against it. So InGame needs a member to hold the mark, a float for seats[0]->paddle_x. I'll dispatch on the "paddle " prefix to a separate private helper before the burst parsing runs. That keeps the multi-word commands out of the sscanf-style path, which would otherwise mangle them.

Edge cases matter here. If the match has no seats, the check has to fail with an error rather than index seats[0]. Small paddle jitter must not count as a move, so I'll require a move of more than 0.5 field units in the stated direction. An unknown "paddle ..." command should list the three valid forms. A test should cover four things: that mark followed by a real move passes; that no movement, or movement the wrong way, fails with the from/to text; that jitter under the threshold fails; and that burst still works. The header comment for RunScriptCommand also needs to describe the new commands.